Several wrapped statements in the D-Bus event handler, and in the fake sync daemon used by the tests, are not laid out the way our clang-format configuration would lay them out. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is that these files already match the project's configured formatter output exactly, with no change in behaviour. The sync daemon proxy setup, trace and log messages, and the report_final signature should all act as they do today.

The handler code is correct but its layout drifts from what the formatter produces. In init, the assignment of m_daemon to a new SyncDaemonProxy is broken after the equals sign, although it fits within the column limit as a single statement. In add_repository_event_observer, the warning passed to trace begins on the same line as the opening parenthesis. In handle_db_changed_event, the LoggerUmbo::logf call puts MSG_TRACE and the format string on the first line. In report_final, the parameter list is split differently from how the formatter would split it. None of this affects runtime behaviour. It only means that running the formatter produces a diff.

I will fix this by running the configured formatter rather than editing by hand. Hand-tweaking risks a layout the tool would only rewrite again. Re-indenting the whole file under some other style would cause churn beyond what is wanted. The same drift probably appears in the test helper for the fake sync daemon, in control_call and emit_transfer_progress, so I will reformat that file too. A repository-wide run should catch any other files that drift, and I will check its output before keeping it.

The one real risk is changing a token while reflowing. The two adjacent string literals in the trace call must still concatenate into the same message. The logf format string and its arguments, type and id, must stay in the same order. The report_final parameters must keep their types and order. No new test is needed. What to pin down is that the build and existing tests pass unchanged and that a second formatter run yields nothing.